The chart dialogs, and the Membership Surface chart in particular, need the membership of a response value and the aggregated membership of a set of response memberships. Today both can only be had by running a trial through the engine's shared calculation state. Charting code should be able to evaluate arbitrary, hypothetical response values without disturbing that state. The results must match what the engine gives a real trial exactly: the same objective handling, influence weighting, all-zero-influence fallback and rule for memberships at zero. Otherwise a drawn surface would disagree with the trial grid.

Right now the per-response membership is computed by Desirability, a helper inside this file's anonymous namespace. It switches on the variable's Objective and uses LowLimit, HighLimit, TargetValue and the MFunction exponent. Aggregation lives inline in CalcAggrMemb. When CalcResp.AllAccepted is -1, it forms the influence-weighted geometric mean of CalcResp.RVarMembList as exp(S / W). S sums Influence times the log of each membership and W sums the influences. If W comes out exactly 0, it falls back to equal weights. Otherwise the result is (1 - NoOfNotAccepted) / NoOfRVar. Everything reads and writes the global CalcResp, so nothing outside the trial pipeline can ask "what would the aggregate be for these values?"

The chart work needs exactly that question answered: the new chart dialogs, probably the membership surface most of all, which evaluates a grid of points. I could make charting fill CalcResp and call CalcAggrMemb, but that clobbers state a real trial may rely on, and it depends on AcceptCheck having set AllAccepted and NoOfNotAccepted. Copying the formula into the chart code would let the two drift apart. So I will expose the single-response membership under a clearer public name, RVarMembership, moving it out of the anonymous namespace and keeping its body. CalculateDesirability will call it under the new name. The geometric mean, with its zero-influence fallback, goes into one internal helper that takes a list and a count. CalcAggrMemb keeps its own branching and only delegates the mean, so trial results cannot change.

Next to that comes a public AggregateMemberships over a plain list. It decides for itself whether any membership is not above 0, using !(m > 0.0), so a NaN also counts as not above 0. It then returns either the weighted mean or (1 - zeros) / count, which mirrors the trial path's two branches without needing CalcResp. The header comment must state the rule that entry j is weighed by response j's Influence.

Edge cases matter here. The helper indexes Eng.RVarInfoList by position, so a list longer than NoOfRVar would read past the defined responses. Callers must pass one entry per response, in order, and I will document that. The zero-influence fallback must stay reachable through both entry points. In the trial path the mean is only taken when every response was accepted. I am assuming that implies every membership is above 0, so the logs are finite. That is worth confirming in AcceptCheck. In the new path the check sits right beside the log, so no log of 0 can occur.

Tests should pin down several things. RVarMembership must give the same values the trial path gives for each objective, including the edges at the limits and target. AggregateMemberships must match CalcAggrMemb for the same memberships when every influence is nonzero, and again when every influence is 0. A list holding one or more zeros must give (1 - zeros) / count. Existing trial aggregation results must stay unchanged.